When a game timer falls back on the window's system timer, its WM_TIMER ticks still reach the game after the timer has been stopped or removed, or after the window is destroyed. Those stale ticks should be ignored. Live fallback ticks should prepare input state the way other timer ticks do.

Today the WM_TIMER case delivers a MessageKind::Timer message for whatever wParam arrives, with no checks. Ticks from a system timer can already be queued when the game stops or removes that timer, or when the window is torn down. Those ticks still get through, so a stopped timer can fire once more. The case just above it, which handles the other timer path, is the model. I'll make WM_TIMER look up the id in timers_, and drop the tick if the id is missing, if the timer is not Running(), or if destroyed_ is set. A live tick calls pads_.BeforeTick() before Deliver, so gamepad state is fresh as it probably is on the other path.

I'm putting the filter on the receiving side instead of trying to flush pending WM_TIMER messages when a timer stops. Flushing would be racy, and the receiving side is where the truth lives. One thing still needs a look: whether the id cast to std::int32_t matches how timers_ is keyed when the timer is created. Tests should check four things. A tick after Stop is dropped. A tick for an unknown id is dropped. Nothing is delivered after destroy. A running fallback timer should still deliver, and BeforeTick should run first.